In the configuration form, the "Corregir fecha en .TXT" button is always greyed out, because the readings-date correction screen did not exist yet. That screen is now being added with the reader import work. The button should open it when it is registered, so users can fix wrong dates in reader files. It should stay disabled when the screen is not available.

Right now TFrmVarCnf::CreateForm disables both oBtnDelProd and oBtnDebugTxt unconditionally. The comment says neither production emptying nor the readings-date correction is part of the program. The reader module now brings its own launchers, and registerAllLaunchers calls registerReaderLaunchers. So the date-correction screen probably exists under the menu key MNUVARHERCORREGIRFECHAPARTOS. I want the button to reach it through the shell launcher registry, not by including reader headers directly. That keeps the configuration form free of a compile-time dependency on the reader module. It also lets the button react to whether that screen was registered at all.

So I include shell/Launchers.h and enable the button based on shell::hasLauncher for that key. I connect clicked to shell::runLauncher with the same key and pass this as the parent. oBtnDelProd stays disabled, and I reword the comment to say so. This only works if the form is built after registerAllLaunchers runs; I still need to check where that call happens. A test should pin down two things: the button's enabled state follows the registration of that key, and clicking it runs that launcher.